The backup engine's directory currently holds general-purpose pieces alongside the code that is actually about running backups. These include the error types, file operations, long-path helpers, list lookup, path lists, cancel events and partial outputs, plus the zip writer. That makes it hard to see what the engine depends on, and it keeps the zip and shared utilities from being reused without pulling in the engine. The shared utilities and the zip code should live in their own layers, each with its own namespace. The incremental manifest code should keep working exactly as before on top of them.

Today the manifest source includes errors, file_ops, list_lookup, long_path and zip_writer from the backup_engine directory. It uses their names unqualified: BackupError, PathList, CancelEvent, ListLookup, _absolute, _makedirs_long, _long and utf8_sequence_length. select_changed_files walks the file list and checks cancellation on each file. It skips any file whose stat throws BackupError and compares size and mtime against the stored manifest. PendingManifest::commit resolves its target path, creates the parent directories and writes the manifest atomically through a ManifestTextWriter. None of that behaviour needs to change. What changes is where these dependencies live and what they are called.

The shared helpers are moving into a core layer under a core namespace, and the zip code into a zip layer under a zip namespace. I could have kept the old headers as forwarding shims or added using-declarations at the top of each file. That would hide the layering, which is exactly what this move is meant to expose. So I qualify each use explicitly: core::BackupError, core::PathList, core::CancelEvent, core::ListLookup, core::_absolute, core::_makedirs_long, core::_long and zip::utf8_sequence_length. This keeps each call site honest about which layer it reaches into. manifest_text.h stays in the engine because it is specific to manifests, and platform::write_file_atomically is unchanged.

The catch in select_changed_files deserves care. It must still catch the same exception type that the file-info call throws. If core::BackupError were a different type from whatever the stat path actually throws, unreadable files would propagate instead of being skipped. So I need to confirm the stat helper throws core::BackupError or a subclass of it. stored_value must keep throwing the same type as before, with the same Portuguese message, because the header documents that select_changed_files throws BackupError for an unreadable stored value. manifest_key's fallback for bytes that are not valid UTF-8 depends on utf8_sequence_length returning 0 for them. That contract has to hold unchanged after the move into zip.

Other code has to change in step. The manifest header needs to include core/cancel_event.h and core/path_list.h, and its declarations of select_changed_files, the PendingManifest constructor and the files_ member need to take core types. The copy-tree code and the chain-state code use the same helpers and need the same qualification: DestinationWriteError, FileSystemError, PartialOutput, unique_path and _read_json_long, plus zip::parse_chain_comment and format_chain_comment. Those files also stop including platform/system_errors.h and include platform/path_text.h instead, probably because utf8_text and path_from_utf8 live there. The build files probably need the new directories too, and any remaining includes of the old backup_engine paths still need a sweep.

Since behaviour should be identical, the existing manifest tests are the main check, and they should compile and pass untouched apart from namespace qualification. Worth pinning down explicitly: select_changed_files skips a file it cannot stat rather than throwing. An unreadable stored "s" or "m" still raises core::BackupError with the same message. A cancelled event still aborts with "Backup cancelado.". manifest_key still escapes invalid UTF-8 bytes the same way. commit still creates missing parent directories before it writes.